Today, switching between the first-, second- and third-order slope windows destroys the window on screen and opens a new one. The user sees it vanish and reappear, and it can jump back to the screen centre. Switching should keep a single top-level window on screen for the whole run and change only its contents. Closing that window should still end the program.

Right now Navigator::show builds a fresh top-level Form1, Form2 or Form3 each time. Each one carries the fixed border flags and is given WA_DeleteOnClose by Navigator::show, and CrossoverWindow::showEvent centres it on every non-spontaneous show. Because each form is its own top level, every switch creates and tears down a native window. I could try to reuse the forms, but they load their model afresh on construction, and show(slope) promises a freshly loaded window. So the forms stay throwaway children, and I add a long-lived m_topLevel widget that Navigator owns. That widget gets the fixed border and WA_DeleteOnClose, so closing it removes the child inside and still ends the program.

The header needs a real constructor that creates the widget. It also needs a topLevel() accessor so tests can reach the on-screen window. The destructor should delete the top level instead of m_current, since the current form is now its child. In show, the top level takes the caption and fixed size from the incoming form. Centring moves out of CrossoverWindow and onto the top level, and the forms drop the border flags. The test helper slopeWindows must search allWidgets, because the forms are no longer top level. Tests should pin down that the window stays the same native window across switches and that it stays centred on the screen.